The command-line tools (archive, INI, registry and system-root tools) pull in SDL only because the message box code calls it. They should start without loading any window system. When no SDL is linked, a message box should write its log line to standard error and give its default answer. Programs with a UI should keep the SDL box.

Today showMessageBox, when no backend is installed, falls straight to the SDL box. Every program that uses message boxes therefore links SDL, including the command-line tools that never open a window. I want the SDL box to live in its own piece, platform_msgbox_sdl, that only the game, installer, uninstaller and settings tool link. The shared code should reach it through showMessageBoxWithSdl, declared with __attribute__((weak)). That way the pointer is null in a program that does not link it, and showMessageBox can fall back to the log line on standard error plus the default answer. I could instead make every tool install a backend by hand, but that is easy to forget. The weak symbol makes the choice a matter of linking.

One edge case is SDL being present but unable to show a box because there is no display. That path should give the same stderr line and default answer. Installing nullptr through the installer hook probably still has to mean "no installed backend", so it needs a look. The build files also need the split library. A test should run ldd on nvarchive, nvini, sysreg and sysroot and check that no libSDL2, libfltk, libGL or libOpenGL appears.